The split-record printer test re-records its pr3287 fixtures through its own environment variable, ORV_REFRESH_PR3287_FIXTURES, and points people at a pr3287-only refresh script. Fixture refreshing is meant to work the same way for every peer-comparison test: one shared script and one shared switch. This test should follow that convention, so that a single refresh run re-records its pr3287 output along with the rest.

Right now Pr3287Printed returns C.Own when a case carries its own expected text. Otherwise it builds the fixture path and checks std::getenv("ORV_REFRESH_PR3287_FIXTURES"). When that variable is set, it runs pr3287 on the TN3270 records, expects pr3287 to be installed and to end with no host errors, and writes the printed bytes to the fixture. After that it always reads the file back, and if the file is missing it points at scripts/refresh-pr3287-fixtures.sh. The header comment names the same script. The variable is specific to this test, so a general refresh never re-records these fixtures. I'm switching the check to ORV_WRITE_FIXTURES and both script mentions to scripts/refresh-peer-fixtures.sh.

Since the file already uses Qt (QString, QFile), I'll use qEnvironmentVariableIsSet rather than getenv, and drop <cstdlib>. The behaviour is nearly the same: getenv treats a set-but-empty variable as set, and qEnvironmentVariableIsSet probably does too, so the logic keeps its current meaning. The shared script itself needs a look. It should export ORV_WRITE_FIXTURES and cover this test, and any other test or doc still using the old name or script should be updated. No new test is needed. The normal run, with the variable unset, still compares against the stored files and never needs pr3287.